The ride code reads positions, axes and rotations out of 4x4 frames by raw index into the matrix array. For example, m[12..14] is the position, m[9] is the forward slope, and nine hand-picked entries give the rotation. Each file also keeps its own small helper for this, and the ride file keeps private copies of preference numbers for silencing event sounds and screams. This is hard to read and easy to get wrong. I want frame data accessed through clearly named matrix accessors and shared preference names, with no change in behaviour. Includes should be kept in sorted order.

Right now the ride update builds the lead car's position with a local Position helper that picks m[12], m[13] and m[14]. It feeds lead.m[9] to ScreamsSlope as the slope. PlaceCarObjects builds a maMatrix3d from m[0..2], m[4..6] and m[8..10] by hand. The same patterns turn up in the train code (ForwardAxis and the summed m[9] slope), in the stats code (LeadHeight and LeadPosition), and in the collision box code. Each file has reinvented the row layout. Nothing is wrong numerically, but one mistyped index would be silent, and the meaning (row 2 is forward, row 3 is translation) lives only in people's heads.

The fix is to teach maMatrix4d its own layout. I'll add named accessors for the x, y and z axes and an indexed axis getter, all returning rows 0 to 2. I'll also add GetTranslation for row 3, GetRotationPart for the upper 3x3, and a full GetRow that includes the fourth column. Then I'll replace every raw-index read with them. In this file, Position goes away in favour of lead.GetTranslation(). The scream slope becomes lead.GetZAxis().y, which is exactly m[9]. The rotation becomes frame.GetRotationPart(). I could have kept per-file helpers or moved them into a shared utility header. Putting them on the matrix is better: the layout is a property of the matrix, and the comment there can say once that for track frames the axes are side, up and forward.

The preference constants kPrefEventSoundsOff (6) and kPrefScreamsOff (36) are private to this file. I'll use coPrefRideEventSoundsOff and coPrefScreamsOff instead, which I'm taking to be named preferences from the ride services header this file already includes. I still need to check that they carry the same values, or the mute switches would read the wrong preference. I'll also sort the include block while I'm here.

The edge cases are all about exact equivalence. GetRotationPart must take elements in the same order as the hand-built constructor, or the inverse used in MeasureAcceleration and the car rotations would be transposed. GetAxis(f / 2) in BoxFace must match the old &transform.m[row * 4]. I'm also adding ReplaceTranslation, because SetTranslation starts from the identity, and a caller wanting to move a frame without losing its rotation needs something different.

A test should pin the semantics rather than the indices. For a rotated and translated frame, GetTranslation must equal TransformPoint of the origin. Each axis must equal the image of the matching unit vector minus that origin, and GetAxis(i) must agree with the named getters. GetRow must include the fourth column, checked by planting a value in m[3]. GetRotationPart must match GetMinor(3, 3) element for element. ReplaceTranslation must set the new translation while leaving the z axis untouched.